When a wave message is named after a Windows device, such as COM1.wav, playing it during a call makes Windows open the port. Reading from that port can block for ever and hang the player. Such a message should never be opened at a call, just as at start-up. It should be reported as a file that will not open, with its path.

Today `OpenWaveFile` passes the name straight to `mmioOpenA`. Windows treats a name like COM1.wav as the COM1 device whatever the extension, so the open succeeds on a port and the first read can wait indefinitely. The test comment says start-up already refuses such names, and a helper `IsWindowsDeviceName` with `kDeviceNameSize` probably exists for that, though I still need to confirm where it is used. The call path just never consults it.

I'll put the check at the top of `OpenWaveFile` rather than in `PlayFile`. That way every caller is covered by one guard. I'll set `*error` to `MMIOERR_CANNOTOPEN` and return NULL, so the existing failure path reports "F - Error during mmioOpen." with the file path and releases everything. Whether case, directory prefixes or other device names are matched depends on `IsWindowsDeviceName`, which needs a look.

The test should write a real COM1.wav into the simulator and check the following:
- `PlayFile` returns 0.
- No calls are journalled.
- Exactly one message box appears, starting with the time stamp, then the mmioOpen error and the path.
- Nothing is left held.